The Level 11 boss-arena test, in which the robot walks at the nearest guard until it is caught, fails whenever the catch does not go through the retry menu. A guard's body opens the retry menu, but a guard's chase restarts the level instead, putting the robot back at its starting spot. The test should accept either outcome and still end in a fresh Level 11 with a robot in it. It must not read a robot object that the restart may have replaced. A few comments in the same file also need rewording.

Right now the catch loop runs for up to 20 seconds of frames while the current state is still Level(11).stateId. Each frame it steers from `robot->position` toward the nearest ENEMY, holds the keys, steps, and calls `watch(frame)`. After the loop it asserts that the state is STATE_GAMERETRYMENU and clicks "btnRetryYes". That bakes in one kind of catch. When a guard catches the robot by chasing it, the level starts anew without ever leaving Level 11's state. The loop then keeps going on a restarted level, and the retry-menu assertion fails.

There is a worse problem. `robot` is a pointer taken before the loop. If the restart rebuilds the player, that pointer probably refers to a destroyed object, so steering from it is wrong at best. I will read `run.Game().Player()->position` each frame instead. The test already re-fetches `robot = run.Game().Player()` after the catch, so the rest of it keeps working unchanged.

To notice the restart I compare the player's position after each step with `start`, the starting position the test already holds. I considered asking the state manager, but the state stays the same. Watching for a changed object count would be more fragile. The robot turning up exactly at its spawn point is the clearest sign, and I expect the restart to put it there exactly, so an exact vector compare should hold. I guard against Player() being null during the switch. I stop the loop with a `restarted` flag rather than breaking out. Once a restart is seen I skip `watch(frame)`, because that callback is about the run before the catch and probably assumes the old objects are still there.

After the loop I release the keys as before. Only when no restart was seen do I still require STATE_GAMERETRYMENU and click "btnRetryYes". Both paths then meet at the existing check that the state is Level(11).stateId and that a player exists. Those checks pin down what matters: whichever way the catch happens, the robot ends up in a fresh Level 11. If neither catch happens within 20 seconds, the retry-menu assertion still fails, which is the right outcome.

Separately, I am rewording the comments around the Bridges Galore tests. The north-room test gets its description wrapped over two lines, and the short-cut comment goes with it. I need to check that each comment still ends up above the test it describes. None of this changes behaviour. I am also extending the arena loop's comment to say plainly that there are two kinds of catch.